Tests that check how the library copes with damaged stored values have no way to put such values into a database file. The library's own API only writes well-formed data, so corrupt records cannot be planted and the read paths that should reject them go untested. Test code needs a shared, reliable way to write arbitrary raw key/value pairs directly into an existing database file. It should report any failure instead of silently leaving the file half-written.

Right now the shared test header has helpers such as TempDir, but nothing that writes to a database file without going through the library. Any value written through the library is encoded correctly, so I cannot build a record with a bad length or a truncated payload and then see what the readers do with it. The file is LMDB, so the direct route is to open it with the LMDB C API. I would set a map size, open the environment with MDB_NOSUBDIR, since the store is a single file and not a directory, begin a write transaction, open the unnamed main dbi and mdb_put each pair. I would not add a backdoor to the library for writing raw bytes, because production code should not carry a hook that exists only for tests.

The helper must clean up on every path. unique_ptr with mdb_env_close and mdb_txn_abort as deleters does that, and on success I release the transaction into mdb_txn_commit so it is not aborted as well. It returns the first nonzero LMDB code, or the result of the commit. The default map size of 1 GiB should be large enough for test data, and callers can pass their own. LMDB does not allow the same process to open one file twice, so the comment has to say that no handle of this process may be open on the file. The header also needs lmdb.h, memory and utility.